The settings panes call many small helpers without any qualification: entry lookup, entry ID lists, label text for counts and scales, and the refused-files alert. From a call site you cannot tell which header a helper comes from. Generic names such as findEntry or entryIDs sit in the global scope, where they can clash with other code or be picked up by argument-dependent lookup. I want each family of helpers to live under its own clear namespace and every settings section to call it by that qualified name. Nothing should change for users.

The room section code uses findEntry to resolve a RoomScene from its QUuid in three places: calibrate, roomRow and the watch lambda inside roomRow. It uses entryIDs to feed the RowList and roomCountText and roomScaleText for its labels. importRooms finishes by passing the gathered RefusedFiles to alertRefusedFiles. All of these are called bare. That only works while the helpers are declared in the enclosing or global scope, so a reader has nothing at the call site that ties a helper to where it is defined.

The helpers are being sorted into namespaces by their job. Lookups and list edits go under settingsedits: findEntry, entryIDs, removeEntries, the keyline and category helpers, newMountColour. Display strings go under settingstext: roomScaleText, roomCountText, slideSecondsText. Field bindings go under settingsfield: entryMember, settingsMember. The alert goes under refusedfilesalert. Once the declarations move, every unqualified call here stops compiling, so this file has to spell out each namespace. I could add using-declarations or a using-directive at the top of the file and leave the calls alone. That would undo the point, because the call sites would again hide where things come from, and a directive would bring the whole namespace back into scope. Writing the qualified names out is wordier, but it is explicit and consistent with how textstyle::, settingsrows:: and studiopicture:: are already used in this file.

The frame, show asset and product sections need the same treatment. Some helpers that stay file-local, like findFrame, categorySymbol and slidePrompt, keep their bare names. I still need to check every other translation unit that includes these headers. Tests or other panes may call the helpers unqualified, and each of those has to be updated or the build fails. Argument-dependent lookup will not rescue the calls: the arguments are std::vector, QUuid, qsizetype or AppSettings, which do not live in the new namespaces. So the compiler should flag every missed call site.

Behaviour must not change. The null checks after findEntry stay as they are. The warning-orange colour when pixelsPerInch is zero still applies, and the row factories still receive the same IDs. The RowList constructor call in rooms() gets longer with the qualification, so I wrap the row-builder lambda onto its own line to keep it readable. That is formatting only.

Since this is a pure renaming, the existing settings tests are the main safeguard. They should still find the roomCount and scale labels by object name and see the same count and scale text. Calibrate should still be a no-op for an unknown ID, and the refused-files dialog should still show after an import. If the tests call the helpers directly, they should use the qualified names. That pins down that the helpers are reachable through their namespaces.